The encoder's symbol path still reaches into the model's raw storage as 32-bit words. The model is moving to a compact 16-bit layout so that models stay in first-level cache. Without a matching change, the encoder stops compiling, or reads the wrong memory. Encoding needs to keep producing the same stream the decoder expects.

Right now encodeSymbol takes the distribution as a uint32_t pointer straight from storage_.data(), which works only because the distribution sits first. It then bumps the count with storage_[symbols_ + sym], which works only because the counts follow right after it. The model is being reshaped into a single uint16_t block_ that holds the bin bounds, bin symbols, distribution and counts, each at its own offset. So neither assumption holds any more, and storage_ goes away. I'll go through distribution() and counts() instead. Both are already accessors that the friend encoder can call, and they keep the layout knowledge inside the model. The encoder then doesn't care where each array starts.

The arithmetic still widens to 32 bits, because dist[sym] promotes before it is multiplied by length_. Interval starts stay below 2^15, and the header comment puts counts at most 2^15 plus one update cycle (at most 16432), so 16-bit increments don't overflow before update() halves them. The distribution's last entry is now kOpenEnd, but the encoder only indexes dist[sym + 1] for sym below lastSymbol_, so it never reads that entry. A test should round-trip many symbols through encoder and decoder across several alphabet sizes, including runs long enough to trigger rescaling.